Extracting a large deflated entry is slow: writing already compresses big blocks in parallel pieces, but reading inflates them on one thread from start to end. Reading a block above the in-memory limit should be able to use several threads, following the extractor's preparing-threads setting. The output must be byte-for-byte what a sequential inflate gives. That holds for blocks we wrote in pieces and for any valid zlib stream another tool wrote. Damaged, cut or mis-sized blocks must give the same bytes or the same zlib error as the ordinary decompression stream, and progress must still climb steadily to the full size.

Today ReadDataBlock takes an archive stream, a registry entry, a destination and a progress callback, and probably inflates through TDecompressionStream in one pass. On the write side, blocks larger than kInMemoryDeflateLimit are cut into pieces, each deflated on its own thread and, all but the last, ended by a sync flush whose tail is kPieceEndMark. That mark is what the reader can look for to find places where inflating could start again on another thread.

The trap is that a mark is only a hint. Sync-flush markers show up in streams zlib writes itself. Stored blocks can contain the mark's bytes as plain data. A stream flushed with Z_SYNC_FLUSH keeps its window, so a later piece can refer back into the one before it. So I won't trust splits. Each candidate piece gets a raw inflate with no history, and I accept it only if it stays inside its output bound and stops exactly on a block boundary: either the last block, or the end of its input with no bits of a next block started. Anything else returns nothing: a back reference that reaches too far, data that runs out, or a split inside a stored block. For that part, the reader goes back to inflating in order, with the preceding output as dictionary. That is correct for any stream, and the speed-up stays for the ones we write. I'd rather do this than refuse foreign streams or add a format flag, because old archives and other writers have to keep working.

Damaged input is the hard edge. A flipped byte can make a piece fail alone yet decode in order, or the other way round. So the rule is simple: whatever a sequential TDecompressionStream makes of the block, the threaded path must make the same. That means the same bytes when it reads the entry's full size, and an EZlibError otherwise. That covers a cut block, a block claiming one byte more than it holds, and flips inside a piece. The CRC returned must be over the bytes actually written, and progress calls must rise strictly and finish at the entry's size no matter how pieces complete.

ReadDataBlock gains a thread count, and ExtractEntryWith passes PreparingThreads into it. Since big entries now spread their own work, the extractor's read-ahead only has to take deflated entries of at least a modest size; the writer handles stored and small ones directly. With threads now used inside an entry, I can also halve the read-ahead budget. DeflatePiece takes a reusable buffer so memory isn't allocated again for every piece. I'm adding an Adler32Update next to Crc32Update, sharing the chunking loop, probably so the pieces' checks can be put together.

The tests need content past kInMemoryDeflateLimit, with kPieceEndMark planted through it. Then four kinds of block: our own pieced write (checking Stored() is 0), one zlib stream with no flushes, sync flushes every 300000 bytes so later pieces refer back, and level 0 with flushes so stored blocks carry the planted marks. Each block is read with 1, 2 and 3 threads, and I compare the output bytes, the CRC against zlib's crc32, and the progress sequence.

A second test deflates at fcFastest and builds damaged cases: 1, 64 and 5000 flipped bytes from the middle, a copy cut at the middle with a matching packed size, and an entry claiming one more byte than the block holds. For each case it first works out what TDecompressionStream yields, then checks that 1 and 2 threads give exactly those bytes or throw EZlibError.